The main window reads Base.dat itself to fill the stock list, count the records and show a batch in the view window, so the desktop reaches into the store layer directly. I want those reads to live with the other stock operations, so the window only needs the data directory. The list should still show progress, skip deleted batches and keep file order.

Today the operations layer offers the four changing operations. One of its plain reads is prepareIssue, which opens Base.dat read-only and returns a record. The main window does the rest of its reading through the record file and record types itself. That read is not issue-specific: the view window needs the same record. So I rename it readBatch and describe it as what both the view window and the issue dialog read. The tests that call prepareIssue switch to readBatch, and the storeIssue comment must refer to readBatch.

For the list fill I add readStock. It walks the base file in order, hands the cells of each live batch (Deleted != 1) to a row callback, and reports a percent only when it changes. The percent counts every record read, deleted ones included. One CellTextCache is shared across all rows. I use callbacks rather than returning a vector so the window can show rows and progress while the read is still running. If count is 0, forEach probably never calls back, so the division is not reached, but I should check that. stockRecordCount divides the file size by StockRecord::Size. An incomplete tail therefore rounds down, and a missing file gives 0. Tests should pin down that deleted rows are skipped, that rows keep file order, that percent rises and ends at 100, and that the count ignores a partial tail.